Every IPC message wrapped as a GVariant byte string is slower than it needs to be. GLib forgets the "ay" type description whenever the last value of that type goes away, then rebuilds it for the next message. Each process should keep that description alive so sending and receiving messages stop paying for the rebuild.

Today TakeBytes wraps the serialized std::string in a GVariant of type G_VARIANT_TYPE_BYTESTRING through g_variant_new_from_data, and the destroy notify deletes the string. Once a message's variant is freed, no live value of type "ay" remains. GLib then drops its cached description of that array type and builds it again for the next message, under a global lock, copying and hashing the type string. That costs roughly 5,000 instructions per message in each process, and received messages probably pay it too, since they hold the same type.

The fix is to keep one empty "ay" value alive for the life of the process. It is a function-local static, created with g_variant_new_from_data over an empty trusted buffer and passed through g_variant_ref_sink so the floating reference becomes a real one that is never released. I put it inside TakeBytes so it is made on first use and initialised thread-safely. The empty data needs no destroy notify. It is never unreffed, which is intentional. A test should check that TakeBytes still returns the same bytes and still frees the string.